Saving a note rewrites it: blank lines between blocks collapse into a single line feed, so "* item\n\n\ntext" comes back as "* item\ntext". Other Markdown readers then merge paragraphs or read "above" followed by "---" as a heading. The body should come back with its blank lines as the file held them.

Today the body read back from the session separates every block with one line feed, whatever the file had. That drops the blank lines that part paragraphs for every other Markdown reader. I'll keep blank lines as lines of the document, so the text view shows them too. Attaching "T\n\nbody" should now report three blocks and show "T\n\nbody", and "# Title\n\n- a" should keep its gap when the edited body is sent. A line still keeps its own marker, so "* item" stays "* item".

The rule test needs the most thought. After typing "below" past a rule that follows "above", the output should be "above\n\n---\nbelow". "above\n---" would probably read as a setext heading elsewhere, so the blank line has to stay. Fixtures that used blank lines only as separators now count them as text, which would move caret offsets. So the toolbar and copy tests switch to single line feeds to keep their positions, such as offset 8, where they were.